The pinout page's group list and configuration pane controllers depend on the whole dialog and reach into each other through it. Because of that they cannot be built or tested without the full dialog, and each pulls in the other's header. They should depend only on the few page operations they actually use, so they can be exercised in isolation.

At present GroupListControl stores a PinoutDlg& and calls its view methods directly. In itemChanged it also goes through the page to the config controller, calling m_page.cfg_ctrl->reflashConfigView(true). ConfigControl does the mirror image in setModeItemState: it calls m_page.group_ctrl->reflashGroupStateView() and then m_page.reflashDrawingView(). So each .cpp includes pinout_dlg.h and the other controller's header, and neither can be constructed without a real dialog. I'll give each controller a small abstract view holding the operations it uses: GroupListView next to GroupListControl and ConfigView next to ConfigControl.

The cross-calls become single intent-level operations, showCurrentGroupConfig and showSelectionChanged. PinoutDlg implements both interfaces and forwards them to m_cfg_ctrl, m_group_ctrl and reflashDrawingView, so the behaviour stays where it is. The view destructors are protected and non-virtual because nothing deletes through them. The dialog header now includes both controller headers instead of forward-declaring them. The setConfigTitleView default argument stays on the dialog's override, and the interface gives none. A test should use a fake view and check that itemChanged expands the pane, sets the title from getIndexGroup and then asks for the current group's config. It should also check that setModeItemState ends with showSelectionChanged.